The help card test compares each of the five labels against exact pixel rectangles, so any legitimate change to the card's layout breaks it even when the card still reads correctly. The test should check what users see: the right text, bold, wrapped, and fitting its label.

Today the help card test looks up Label1 to Label5 and checks each one's text against the expected strings, that the font is bold, that word wrap is on, and that the wrapped text fits its label. It also compares label->geometry() with a hard-coded places list such as QRect(8, 8, 421, 64). That last check ties the test to one exact layout, with no rule behind the numbers. The window code is also being reorganised, with its fixed strings moving into a shared texts namespace, so the help card's layout probably needs freedom to change without the test breaking.

I am dropping the places list and the geometry comparison rather than updating the rectangles, because new numbers would be just as fragile. The remaining checks still pin down the behaviour that matters: each label exists, carries the right text, is bold, wraps, and its wrapped text fits inside the label. The texts list stays as the expected content. Whether the labels still keep their top-to-bottom order probably needs a look, since the test will no longer check positions.